The create-city dialog exposes its widgets under opaque names such as Add2Frame, Add2Text, Add2lbl, Add2lbl2_, Add2Cmd2_, Add2Cmd and Add2Status. Its chosen cell and owner are mutable public fields. Nobody reading or calling the class can tell what each member is. Any caller can also overwrite the cell or owner state directly. The dialog should name its controls by role, keep its chosen cell and owner private, and offer only a read-only view of the owner. It should match the other editor dialogs that are getting the same treatment.

Right now CreateCity keeps CellX, CellY (-1 meaning no cell chosen) and OwnerNo as public members. Its three group boxes sit in a three-slot array, and the two labels in Add2lbl plus the two buttons in Add2Cmd are told apart only by index. The CreateCityCaller overrides SetOwnerNo, SetCell, Add2lbl2 and Add2Cmd2 write to or return those members. The interface names have to stay, because the shared caller code uses them.

I'll add a Frame enum (NameFrame, PlaceFrame, OwnerFrame, kFrames) and size the frames array by kFrames. That makes the box order explicit, the way the city, country and create-country dialogs now do it. The indexed arrays give way to named pointers: nameBox, placeX, placeY, ownerName, ownerButton, okButton, cancelButton and statusBar. The cell and owner move into private cellX_, cellY_ and owner_, with the same defaults of -1 and kNoCountry. A const Owner() accessor lets outside code read the owner without being able to set it. The caller overrides keep their signatures and now forward to the new members, so the picker code should be unaffected. I also want to declare BuildControls and LayOut so the constructor can be split, matching the sibling dialogs.

Everything that used the old names has to be updated: the dialog's implementation and any callers that read OwnerNo or CellX/CellY, which will probably now use Owner(). I still need to check where the old Add2lbl entries map onto placeX and placeY, and whether anything outside the dialog read the cell directly. A test should confirm three things. The dialog refuses to show when no cell is chosen. SetCell and SetOwnerNo reach Create. Add2lbl2 and Add2Cmd2 return the owner label and button.